When a configured MIDI destination port disappears and later returns, the coordinator reconnects it and logs each step. A watcher of the coordinator's event stream cannot yet rely on hearing those state changes. Monitors such as the tray need to follow a destination going missing and coming back, so this behaviour should be pinned down by a test.

The existing test ALostPortIsConnectedAgainOnceItIsBack starts the coordinator with "Synth" connected at 20:0. It takes the port away, brings it back, and checks two things: the reconnection happens, and the info log reads connected, not present, connected. The test only looks at the patchbay and the log. Nothing checks that subscribers to coordinator->events() receive MIDIDestinationChanged events for the same transitions, yet UI code probably depends on those events and not on log text.

I subscribe a collector after startup and before recording openedBefore. Because it starts watching late, it should miss the initial connection. It should then record exactly two statuses: Synth notPresent with empty port fields, then Synth connected at "20:0". The collector uses std::get_if on event.what so it ignores other event kinds. Comparing the whole vector also pins down that there are no duplicate or extra events during the outage or the return.